After a long export or a log mail with report attachments, the process keeps its peak memory size even though the work has let go of that memory. Freed memory should go back to the system once such work finishes, not only when a PDF report ends.

Today the only place that hands free heap memory back is the ReportScope destructor. When the last report scope closes, it restores the normal thresholds and calls malloc_trim(0). An export or a mail that builds spreadsheets and images frees many small blocks. Those blocks stay free inside the heaps, so the process keeps the export's peak for as long as it runs. I want the same trim callable from those code paths. I also want the glibc call kept behind MemoryPolicy, so callers don't touch malloc_trim directly.

So I add a static MemoryPolicy::giveBackFreed() that wraps malloc_trim(0), and the scope destructor calls it too. ViewController::exportData calls it after write() inside the background work, so the UI thread is not held up. It keeps write()'s result and returns that. ReadMail::didSendMail calls it after the attachments are built and before the mail goes out. Both places need the header. A test can only check that the call runs and that export and mail results come out the same. Resident size after the work is probably better left to a manual check.